The velocity-curve chart shows only the curve and its points. It gives no sense of how the player actually plays: which input velocities arrive, which output velocities the curve turns them into, or which notes were just struck. A calibration can now propose a curve fitted from played notes, but there is nowhere to see that proposal next to the current curve. I want faint histograms of played velocities under the curve, with tick marks for recent notes, and an optional dashed proposed curve over it. The chart must stay fast while a point is being dragged.

Today PaintChart draws the cached AxesLayer image first. That cache holds the background, grid, ticks, labels and titles, drawn once for a given size, font and pixel ratio. The line and point series go on top. A drag repaints on every mouse movement, and the cache exists because text and dotted lines cost most of a paint. Anything new I draw under the curve has to respect that budget. It must also sit beneath the line and points so they stay untouched.

I'll hold the bars as two 128-entry arrays of shares from 0 to 1, In for the X axis and Out for the Y axis, plus a list of marked inputs. The tallest bar takes a fifth of the plot. Setters take std::optional so that nullopt hides the bars or the overlay. Drawing 254 bars on each drag repaint would undo the axes cache. So I'll add a second cached image, the backdrop: a copy of the axes layer with the bars painted on it. It is rebuilt only when SetVelocityBars marks it stale or when the axes layer's cacheKey changes, for example after a resize or a DPR change. When there are no bars, the backdrop simply returns the axes layer. The bars are opaque, dim one-pixel fillRects rather than blended ones, because blending would cost more. I clamp shares to 0–1 and skip index 0, where the two axes meet. The overlay is cheap enough to draw every paint as a dashed polyline right after the backdrop, so it needs no cache.

The test should show three things. Lime curve pixels and yellow point pixels must be unchanged with full bars on. Every changed pixel must lie inside the plot and within about a fifth of it from the X or Y axis. Clearing the bars must bring back the bare image exactly. A benchmark should cover repaint with fixed bars and with bars reset before each repaint.